The depot list grid lets the keyboard move only between rows: Right and Left just slide the picture a column, and screen readers always land on the location cell of the current row. So a blind user cannot read any other column on its own or tell which row a cell belongs to. Nothing says a row is deleted or changed, and nothing echoes what the list has just done. The keyboard should move a current cell across columns, with a visible mark that stays in view. Assistive technologies should follow that cell, hear its row's identifier and state, and learn which cells scroll into or out of view.

Today the grid knows only a current row. `StepColumn` moves the horizontal picture by a column, and `AnnounceCurrent` sends a model reset and then the selection (and, with focus, the focus) of the cell in the fixed `kFollowedColumn`, which is 1, the location. In the accessible cell, `focused` is true only for that column, and `focusChild` returns that column. `rowHeaderCells` and `rowDescription` both return nothing, and a row cell's Description is empty. A screen reader user therefore hears the location and nothing else, and never hears that a row is marked deleted or changed.

I will add a current column, `column_`, next to `current_`, and expose it through `CurrentColumn`. `kFollowedColumn` becomes `kFirstColumn`, which is only where the column starts when the list opens. `StepColumn` will move the cell instead of the picture, and a new `MakeCurrentColumn` will scroll the picture to follow it. The accessible side then reads `CurrentColumn()` wherever it used the constant. I could keep the cell fixed and just scroll, as the code does now, but then a user could never land on a cell in another column. Tracking `announcedColumn_` next to `announced_` and `announcedRows_` lets the grid re-announce when only the column moves.

Sighted keyboard users need to see the cell too. In `PaintGrid`, when the grid has focus and the current row is visible, I draw the cell's four rules in black. The edges come from two new helpers, `ColumnLeft` and `ColumnRight`, which read the layout's column rules. Because the mark depends on `hasFocus()`, I override `focusOutEvent` as well, probably just to repaint the mark away. The right rule of the last column sits one pixel past `Layout().Width()`. The scroll range is currently computed from that width, so the mark's right edge could never scroll into view. I will count the last rule in the width used by `UpdateScrollBars`. A mouse press also sets `column_` to the column under the pointer, found by comparing x plus `xPos_` against each `ColumnRight`.

For state, `CellDescription` gives "eliminata" or "modificata" from the row's `deleted` and `changed` flags. For the current cell it puts a notice first. The list window passes that notice to `Announce`, and `notice_` holds it until the cell moves. The accessible cell returns this text for its Description. `rowDescription`, and `rowHeaderCells` for columns other than 0, point at the identifier in column 0, so a reader can name the row. `ShowContextMenu` gains a `fromKeyboard` flag, probably so that the menu opened with the keyboard opens at the current cell and not at a pointer position.

Scrolling sideways changes which cells of the current row are on screen. `scrollContentsBy` will remember the old `xPos_` and call `TellShowing`, which reports cells coming into view or going out of it. I need to handle edge cases. The current row may be scrolled out vertically, in which case no mark is drawn. Column 0 has no left rule, so `ColumnLeft` returns 0 for it. The notice must not stick to a cell after the cell moves. A row that is both deleted and changed reports only "eliminata".

A test should turn on the platform accessibility, as a screen reader would, and record events per cell. It should pin down several things. Right moves the Focus event to the next column of the same row. Sideways scrolling yields Show and Hide events for the right cells. A deleted row's cell describes itself as "eliminata", and an announcement arrives as a Description change on the current cell. With focus, the current cell's rules are painted black, and the last column's mark can be scrolled fully into view.